Appending the many short replacement texts into the output buffer goes through the general append path one piece at a time, which is slow on the hot path. The output should also let callers reserve ahead without a draining output growing past its full size.

Today ByteOutput only takes whole, exact-length pieces through Append. Reserve grows the buffer to used_ plus the requested bytes whenever they exceed the free room, so a draining output that is asked for a lot can grow beyond target_, its full size. For the template code I want to copy a short text as one fixed 16-byte block. To do that I need a place with at least that much room where I can write directly, plus a separate count of how many of those bytes are real. The extra bytes past the real length are harmless, because the next write lands on top of them.

So I am adding a call that ensures room (it goes through MakeRoom when space is short) and returns the write position, and a call that advances used_ by the true length. Reserve gets a clamp for draining outputs: any request past target_ is cut down to what is left, or to zero when used_ is already at or past target_.

Tests should pin down that after writing a full block and advancing by fewer bytes, the output holds only the advanced bytes. The next append should overwrite the slack. A draining output's Reserve should never make capacity exceed its full size.